Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, for example the `storage::WriteDocumentData` and `storage::WriteDocumentList` calls in the demo/seed `main`. Other lines are wrapped where they would fit on one line, such as the `WriteDocumentList` definition. A format check or a reformat-on-save therefore produces noisy unrelated changes in later edits. The code should be brought in line with the formatter's output without changing behaviour.

Right now the `main` that seeds sample protpow documents calls `storage::WriteDocumentData` with all four arguments on one line that overflows the limit. The `TListDokum` construction puts `nr` and a long `QStringLiteral("2024-%1-%2")...arg(...)` expression on one overlong line. The `WriteDocumentList` call also breaks at a different point than the formatter would choose. None of this is a logic problem. What matters is that running clang-format over the tree rewrites these lines. Any real change that touches the file then gets mixed with whitespace churn.

I'll apply exactly what the formatter produces, not hand-tune the wrapping, so a later format run leaves the code alone. In the same pass I'll reflow the other places that drift: the `Definition` string literal in the document-file tests, the `writeDefinition` calls and `EXPECT_EQ` lines in the lifecycle tests, the `ReadDocumentList` push_back, and the `WriteDocumentList` signature, which now fits on one line. Splitting the long `Definition` literal across adjacent string literals is safe because the compiler concatenates them, so the bytes stay identical. I have to check that each split falls between characters and not inside an escape sequence. No new test is needed. The existing tests should pass unchanged, and a clean clang-format check over these files is the real confirmation.